In a Graph batch, operations that carry their own access_token in their relative_url bypass the throttle for that token. The batch is paced only on the client's own token. A blocked per-operation token should hold the whole batch call until it is allowed, or fail it unsent with RateLimitError, the same as a lone request with that token would.

Today call_task builds the wire operations and goes straight to self.request. The throttle only sees the batch POST itself, paced under the client's token. Operations with their own access_token in relative_url are never checked against those tokens' budgets. So a batch can push a token the pacer already considers blocked. To fix it, I ask the throttle about each such token before sending. I use a query-only entry point, _wait_for(token, client, url), rather than RequestPacing::admit. Admitting would take slots that nothing later releases, because the batch's answer is recorded per operation through _observe, not as a held request. This means Pacer::admit has to honour a null `held` as "only asked" and return before marking any entry busy. The refuse path is shared with the normal pacing path, so the RateLimitError text and fields stay the same.

I take the largest wait across tokens and sleep once before sending. A refusal propagates as a RateLimitError and the call stays unsent. Operations without a token, and clients without a throttle, skip the check. Tests should cover three cases. A blocked operation token delays the batch. One beyond retry.max_retry_after raises without sending. Asking leaves no slot busy afterward.